The benchmark harness has no way to measure how long the program's data layer takes to run many small parameterized reads. Without such a measurement, the per-statement overhead cannot be compared against a bare fetch of the same rows. I want a timed workload and a matching floor workload so this cost is visible and can be tracked.

Today the `one` dispatcher maps work names such as "board", "start-page" and "memory-floor" to their functions, and pairs several of them with a floor variant that goes through `rawFetch`. Nothing in it covers many small statements. I am adding a "statements" case that builds a `Screen` on the folder. It runs one warm-up query through `s.dm.AdoConnR.query`, so connection setup is not in the timing. It then times 200 queries with a bound parameter, using `QElapsedTimer`. It prints ms, base_kb=0 and rows=200 in the same line format the other workloads probably use. The case is short, so I keep it inline rather than adding a separate function.

The floor case, "statements-floor", needs to issue the same 200 reads. There, the value is written straight into the SQL text, because `rawFetch` takes plain SQL byte arrays. It returns 0 on success and 1 when `rawFetch` gives a negative result. I still need to check what the -1 argument to `rawFetch` means and how the harness reads rows=200, since the value is fixed rather than counted. Keys "x0" to "x199" probably match no rows, so the test measures statement overhead, not transfer.